The impression and findings text is always composed from the built-in phrase and sentence tables, so a department's own wording is ignored. Any own findings it defines and any normal sentences it has reworded never reach the generated report. The impression should use the department's configured wording for each organ's ticked codes. Callers that have no such wording should keep getting today's output.

Right now `Impression::phrase` calls `PhraseTables::build(organ, codes(organ), prefix)`, and `composeImpression` builds an `Impression` from the selection alone. Nothing carries the department's wording into the impression, so codes past the built-in diseases have no phrase to give. The panel now lists own findings after the built-in ones, and the selection state keeps codes for them. If those codes can't be worded, ticking them does nothing in the impression. The findings composer is getting the same treatment.

I'll give `Impression` a `const ReportWording &` alongside the selection and keep it as a member. In `phrase` I'll pass `m_wording.impressionPhrases(organ, ticked)` into `PhraseTables::build` as an extra argument. That way the table stays in charge of wording the built-in codes and receives the department's phrases for everything else. I'm not rewriting phrases inside `Impression`, because the numbering and assembly logic should stay untouched.

I'll keep the one-argument `composeImpression` and have it forward a default `ReportWording()`, so existing callers and tests stay valid. `OrganPanel` will pass its `m_wording`. Tests should pin down three things. First, default wording gives output identical to today's. Second, an own finding's code produces the configured phrase. Third, a mix of built-in and own codes on one organ still comes out on a single numbered line.